The JSONReader string test table and the CommandOutput comments are not laid out the way the project's formatter wants, so formatting checks flag them. Reformat those spots to match the formatter's output, with no change to the test cases' meaning or to behaviour.

In the Strings test of JSONReader, the surrogate and invalid-UTF-8 cases carry trailing comments aligned to a wider column than the formatter keeps. One entry joins two adjacent string literals, "\xef\xbf\xbd" and "A", on one line. The formatter wants those literals on separate lines, and then re-aligns the nearby comments. The literals stay split rather than merged into one string. That is because a hex escape would swallow a following hex digit such as 'A', so the concatenation has to be kept as it is. Only layout changes here. Each input and expected output stays byte-for-byte the same, including the lone high and low surrogates and the invalid 0xFF byte mapping to U+FFFD.

The CommandOutput struct's member comments also need re-aligning to the formatter's column. No field, type or default value changes, so standard_output, error_output and exit_status = 255 stay as they are. No new test is needed. The existing cases should pass unchanged, and a rerun of the formatter should leave these files untouched.